Several test files define helpers with the same generic names in their anonymous namespaces. One example is the step alias `TFormStep`, which the bookmark-properties test and the FTP-properties test both declare for different form types. When those sources are compiled together, the names collide. Each test's helpers should carry a distinct, descriptive name so the tests build side by side without behaving any differently.

In the bookmark-properties test, `TFormStep` is a `std::function` taking a `TBookmarkPropertiesFrm&`. The fixture's `Show` helper takes one of these, sets the bookmark on the form, and queues the step on the scripted prompts. The FTP-properties test declares an alias with the same name for `TFtpPropertiesDlgFrm&`, plus a free function `Form`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, the two aliases refer to different types and the build fails.

I am renaming the alias here to `TBookmarkStep` and updating `Show`'s parameter type to match. The rename is preferable to wrapping each file in a named namespace because it keeps the tests readable and follows the same approach as the other files. Nothing else changes: `Show` keeps its default site of "Beta" and still returns the modal result. No new test is needed beyond the suite still building and passing as before.